When the customer list is sorted by one of its columns rather than the default order, no order is kept in memory for it. Pages then fall back to SQLite statements, and searches with many matches cannot use a kept order either. Only the default order is prepared in the background today. I want the orders of the list's sortable columns read in the background too, and read again after a write has made them stale. This must never slow down the refresh that is running, and the results must stay identical to the plain statements.

Right now prepare_in_background opens one read-only snapshot connection and reads the search copy on a thread. Once the copy is built it also makes the default list order, stamped with the state it read. page_from_kept_order looks the order up directly with orders().find against the current stamp. When nothing is found, it deliberately reads nothing, because the page statement sorts only up to its page. So any column order is missing unless something else made it. A write stales every kept order, and nothing brings the column orders back.

I'll let prepare_in_background take the list's sorted columns and keep them in sorted_. I'll factor the thread start into start_background(copy). When copy is false, the job only reads orders again. It must then leave the change-tracking state alone (changed_students_, data_version_ and the rest), because the copy already in use still relies on it. Both the copy's default order and the column orders go into a CustomerListOrders owned by Background. The job can outlive the copy's part, so a copy_done flag lets search take the copy over while the orders are still being read. That also means preparing() can no longer just test background_. It has to mean "a copy is pending", and a separate in_background() covers any job.

Callers go through a new kept_order(clause). It takes over finished background orders and returns the kept one, or nullptr. When it misses on one of the sorted columns' orders, it notes the miss. read_missed_orders then starts an orders-only job, at most once per stamp, tracked by orders_asked_. It is called after the refresh has its rows, so the reading never competes with it. I prefer this to having the refresh read the order inline. Sorting the whole table in the foreground is exactly what page_from_kept_order avoids. The header only needs ListOrder forward-declared for the new return type.

The subtle part is that each column's descending order is derived from one ascending read. Ties under NOCASE, numeric affinity, blobs, embedded NULs, empty strings and NULL have to fall to table order the way SQLite's descending statement does. The tests should seed such values and compare every page, both ways, against the statements. They should also check that column orders show up after the background job finishes, go stale after a write, and return only after the re-read job.